The platform tests file has its own helper that restores the player record and hurt counters when a test ends, plus its own routine that puts the hero at 60 of 100 health, ready to be hurt. The platform-play fixture repeats the same setup and restore by hand. The two copies can drift apart, so a change to what "ready to be hurt" means has to be made twice. There should be one shared definition that both test files use.

Right now the platforms test file defines, in its anonymous namespace, a KeepPlayer struct and a Ready() function. KeepPlayer copies PlayerBlock, BlinkCounter and HurtFlash and writes them back in its destructor. Ready() sets the active character to CHAR_ZOVAK, health 60 of max 100, no invincibility, no shield and PlayerState 0, and clears BlinkCounter and TeleportActive. PlatformPlayTest repeats both jobs inline. In SetUp it saves the same three values into members and sets the same fields. In TearDown it writes them back. Because the two copies are duplicates, they can quietly diverge.

I'll move KeepPlayer into the mover fixture header, next to MoverFixture. I'll declare ReadyHero() there and define it in the fixture source. The header then needs the player and pickups headers for PlayerBlockRecord, SHIELD_NONE and friends. In the crusher test, each case and the closing shield check call ReadyHero() in place of Ready(). In PlatformPlayTest I could keep separate members, but holding a std::optional<KeepPlayer> lets me reuse the struct's restore logic. I emplace it in SetUp, before ReadyHero() changes anything, and reset it in TearDown before MoverFixture::TearDown runs. That keeps the restore order the same as it is now.

Nothing here changes test behaviour. The values set and restored are identical, so the existing tests are the check. The crusher cases should still pass with their hurt and no-hurt outcomes, and the shield case should still take the blow. The platform-play tests should still leave the player record as they found it.